On a small terminal, a menu of many lines loses its last lines. Where rounding puts a divider line on the same cells as a text, the line overwrites the text. Menus should show whole at each terminal size, and text should win over lines.

Today CellMap::rowOf puts a text's first line on the row where the middle of that first line falls. It adds half of min(height, cellHeight_) to the top before flooring. On a small terminal that pushes a tall menu down a row, so its last lines drop past the bottom. I'll take the row the top falls in instead: floor(top / cellHeight_). The CellMap test that checks rowOf has to change with it. The panel check should probably collect every panel row rather than just two.

Moving texts up brings some of them onto the cells where Line controls round to. Picture::put simply overwrites, so whichever is drawn later wins. That depends on paint order, which is fragile. Instead I'll give Cell a written flag. put sets it, and fill clears it. A putUnder call then draws a glyph only where nothing was written, and paintControl's Line case uses it. A space inside a text also counts as written, so a line can't poke through a gap in a label. Out-of-clip cells are skipped before the flag is read. A test should check that a text stays readable where a line would cross it.